The weighing window currently takes the order's number, local flag, title and hidden Pedido box from the text of the list row the user clicked. If the order changed after the list was loaded, the window can show a stale number or series. The same can happen with the date and guide, which the list row also carries. Only the order's Código should be taken from the row, and everything else should be read as the order is stored now. The window should also keep the numeric values of each row and of the loaded kilos next to the texts it shows, so later writes do not have to re-parse those texts.

Today LeoPesajePedido builds esLocal by checking whether fila.número starts with '-'. It derives pedidoCaja and título from that same row text. FilaPedidoPesaje also carries guía and probably a date, so those are list-time copies too. The query on PedidoCliente already reads the order by its key, so I can add P."Número", P.Local, P.Fecha and P.GuiaTraslado to the same SELECT. Then I rebuild the number with NúmeroDocumento, giving "00000012" or "-00000012", and the local flag with Sí. The date comes from DíaDeTexto. pedidoCaja and the title then follow from the stored number. I keep these as fields on PesajeAbierto (número, fecha, guía) so the window and its writes read them instead of the row. The authorization preparation gets the same treatment: it takes a Código and reads the name, date, number and guide from the records.

For the grid I add ValoresPesaje to each FilaPesajeAbierta, holding the line Código, product, ordered kilos, whether it was weighed, the entrada/salida weights and the ticket's Código. The ticket struct needs a numeric clave beside its text código. I also add kilosCargadosValor next to the kilosCargados label. Parsing the displayed texts back is fragile because of formatting, which is why I keep numbers beside texts rather than parsing again.

Edge cases: an order whose Local flag changed since the list was drawn must now be titled by the stored series. A row with no ticket leaves ticket at 0. A test should change the order's number, Local, date or guide after building the row. It should then check that the título, pedidoCaja, fecha and guía match the stored values, and that each row's línea, producto and kilos match the line read.